Help text formatting in HelpPages_t::FormatHelpText uses its own hand-written loop to put the player name in for "%s" and "%" for "%%". Other screens have the same substitution rules. Help pages should follow those shared rules, so the behaviour stays the same everywhere and there is less duplicated parsing to maintain.

Right now FormatHelpText first checks IsSafeHelpText and returns unsafe text untouched. For safe text it walks the characters itself. When it finds a '%' it looks at the next character: 's' puts in playerName, and anything else puts in a literal "%". It then skips that next character. This relies on the safety check promising that a conversion letter always follows a '%'. This is a second copy of the formatting rules, and it can drift from the screens' text formatter.

I'll keep the IsSafeHelpText gate exactly as it is and hand the substitution to Velm::FormatText from game/shell/screens/TextFormat.h, passing the name as the single argument. I'm not putting the safety rules into FormatText, because only help texts are limited to one "%s" and "%%". The header comment gets a mention of FormatText too. Probably FormatText's handling of "%%" and of a single argument matches the old loop, but I still need to confirm that. Tests should pin down the output for "%s", "%%", text with no '%', and an unsafe text such as "%d" or two "%s", which must come back unchanged.